Right now the command-line tool reads file-name arguments through Qt's decoding. A name that is not valid UTF-8 can come out mangled and end up pointing at a different file, or at none. Such names should stay distinct and be reported faithfully, so that no run ever touches the wrong file.

Right now main takes QCoreApplication::arguments().mid(1). That passes every argv entry through Qt's local 8-bit decoding. Bytes that are not valid UTF-8 become replacement characters or some other lossy form, so two different names can collapse into one string, or into a name that matches another existing file. To avoid that, I'll go back to the raw argv bytes for indices 1 up to argc and decode each one with cli::decodeName from RunReport. It keeps an undecodable name escaped rather than guessing. Going through Qt's conversion first can't work, because the bytes are already lost by then.

Options also pass through this same decoding, but they are plain ASCII, so nothing changes for them. The empty-args check still works the same way. A test should pass a Latin-1-encoded name next to a similar existing file and check two things: that the wrong file is never touched, and that the report shows the escaped name. It should also check that a valid UTF-8 name still round-trips exactly.